The database editor always shows its own messages in English, whatever language the program is set to. This covers the question asked before a dropped record is written, the refusal of dropped data that is not a record of the library, the "no record to update" error, the failure to open a table, and the error when the drawing refuses an operation. A Russian user gets a Russian program with English boxes in this editor. These texts should come from the program's language files like the rest of the interface, and the update question should no longer end in a stray space.

Today every user-facing text in this editor is a QStringLiteral written into the code. Check builds "The drawing refused %1." from the member name. TabControl1Change reports "Cannot open %1: %2" with the table name and the model's LastError. AskUpdate builds its QMessageBox with "Do you want to update it? ", which has a trailing space. ElementDrop throws fixed English texts when there is no current row and when CheckLibraryRecord rejects the bytes. None of these go through the language layer, so the selected language has no effect on them.

I'll pull each text from the language strings with LanguageMessage and a LanguageKey, passing the old %1/%2 arguments as a list so the language file decides where they go. I prefer this to tr() or a separate translation table, because the rest of the program already uses language-file keys. For example, the sibling CannotOpen helpers and the library model's error texts switch to keys for the same reason. The keys I need are EditorDrawingRefused, CannotOpenBecause, EditorAskUpdate, EditorNoRecord and EditorDropRefused. Each of them has to exist in the language files. The English entry for the question drops the trailing space, so the existing test that expects "Do you want to update it? " must change to "Do you want to update it?". Argument order matters for CannotOpenBecause: the table comes first, then the error text.

A test should switch GLanguageName to Russian with the language folder in scope. It should then drop a valid templet, answer No, and drop 300 junk bytes. The two box texts should equal the Russian file's entries for EditorAskUpdate and EditorDropRefused. The test should also check the literal Russian question, so that a missing key that falls back to something else cannot pass. The test must restore GLanguageName before it asserts, so that a failure does not leak the language into later tests.